When a memo line in a PDF export contains characters that its report font cannot draw, such as symbols, CJK or emoji that only a fallback face on the system has, those characters come out wrong or missing in the PDF. The line should instead be written with each run of characters in a font that can draw it. The whole line should stay in one place on the page, and lines without such characters should come out exactly as they do today. This matters for reports with mixed-script text, which currently print illegibly.

Today the page content stream keeps each deferred memo line as a TMemoLine: its X and Y, the index of its text-object start in FLineStarts (font, size, dash, colour), and a slice of FGlyphs. Expand then writes every line as a complete text object. It puts the start, places the line with "Td", writes the glyph hex in "< ... > Tj", and closes with "ET". That gives one font per line, so a line that needs a fallback face for some characters cannot be written correctly.

The export side is going to split such a line into pieces of one font each, called FLinePieces. That side needs a way to record those pieces here. I don't want to make each piece its own placed line. Then I would have to compute the X of every piece from widths and spacing, and justified text would drift. It is simpler to keep the pieces inside the text object of the line before them. After the first Tj, the current point has already advanced, so a following piece only needs its font's " Tf" line and its glyphs. So TMemoLine gets two flags. Piece means no place and no "Td", so Expand writes just "<". Continued means the line is followed by a piece, so Expand leaves out "ET". AddMemoLinePiece marks the previous line as Continued, pushes the font switch as a new line start (empty when the font is the same), appends the glyphs and counts the piece in the memo text's LineCount. The chain stays correct because a piece can itself be marked Continued by the next piece.

One subtlety is FLineStartVersion. AddMemoLine reuses the last start when the version matches. After a piece, the last FLineStarts entry is a " Tf" line and not a full start, so I reset the version to ~0. That way the next normal line always pushes its start again. A test should pin this down: a line with pieces followed by a plain line. The second line must carry its own start, and each text object must close with exactly one "ET". Ordinary lines must expand byte-for-byte as they do now.